File operations such as removing, creating or writing items signal failure through an optional error, where an empty value means success. That reads backwards at call sites, and a failed cleanup can be dropped without anyone noticing. Failures should come back as a status that callers must check explicitly, or deliberately decline to check.

In this file, `remux` returns `std::optional<Error>`, and `exportAsynchronously` treats a present value as failure. Its branch condition is `auto failure = self->remux(...)`, which only works because an engaged optional converts to true. After a failed remux, `removeItem(target)` runs and its result is silently thrown away. `FileManager` and `ExclusiveFile` are moving to `platform::Status`, which has `ok()`, `error()` and an explicit `ignoreError()`. So I make `remux` return `platform::Status` and rewrite the branch as an if-with-initializer that tests `!failure.ok()`. That is clearer than relying on optional truthiness.

The cleanup call becomes `removeItem(target).ignoreError()`. Failing to remove a partial output must not replace the remux error that `finish` reports. `finish` still gets the moved `failure`, and the cancelled-versus-failed choice stays as it is. I still need to check that `finish` accepts a Status, or convert the value there. I also need to check every `return` inside `remux`, including `return std::nullopt` on success, against what Status allows.

Other call sites of `removeItem`, `createDirectory`, `writeAtomically` and `ExclusiveFile::create` change the same way. Tests should pin `.ok()` on success and `.error()` on failure.